The demux context currently depends on the whole main form object. It reaches through it for disc facts, registries, run services such as logging and prompts, and demux settings. That ties demuxing to the UI-era project state, which makes it hard to run headless or to test in isolation. The context should take only the narrower pieces it actually needs.

Today TIFOData holds a TForm1 reference. Its constructor reads Form.LooseEvo, Form.TitleSetCount and Form.IFOFiles to find the domain record. It uses Form.ShowErrorMsg and Form.Prompt to report a missing information file, and it passes Form twice to BuildMenuAngleList and BuildTitleAngleList, because the form doubles as disc model and registries. CellPlaybackTime reads Form.FrameRate and Form.Settings.Demux.TimeScale1001. I will replace the form with a demux environment value that bundles Disc, Reg, Run and Subpic, plus a const reference to core::DemuxSettings. Each access then names which of those pieces it uses. Settings arrive as a separate parameter and are not pulled from the environment, so callers can pass demux-specific settings directly.

I store the environment by value, so it must be cheap to copy. Probably it is a struct of references. The header no longer forward-declares TForm1. Every caller that constructs TIFOData, and helpers such as FinishSup, AppendToRunWav and CreateLoggedFolder, must switch to the narrower types. Tests should confirm that the loose-EVO path, the bounds check against TitleSetCount, and the 1.001 time scaling at frame rate 30 behave the same as before.